The script native that tells whether any button of a System input row is down is declared at global scope with the field-engine natives, yet only the action engine's system script needs it. It should belong to that engine. A bad row should be reported like other index errors, and action-engine tests should cover it.

Today systemIsInputPressed is declared in this header of global natives beside inputCustomize and the bgm natives. Its definition finds the engine through callingEngine and reports a bad row with its own "input row out of range" message. Its comment says a sequence that plays by itself, such as an attract sequence, watches it. The action engine registers it as ::systemIsInputPressed, so the real user is that engine's system script: a match of two brains whose controllers never read the devices. I am moving the native into the kel global context. There it looks up the engine through callingKelEngine and reads engine->system()->input(). The shared checkIndex against kInputPlayers reports the error, so the message becomes "systemIsInputPressed: index out of range(4)".

The declaration here goes away, and so does the field test that relied on it. The field natives test loses its system includes, and the global-context file and the action test gain them. The 0.5 threshold stays, so a stick resting slightly off centre still reads as no press. A new action test sets row 1's button 7 to 0, 0.3, 0.5 and 1. It checks that the script's seen flag follows, then sets row 4 and expects false plus the reported message.